In the title-work benchmark, the floor side (copying and finding) runs with the same call count as the program's search, which was sized only for the search. If the floor is faster, its batches fall short of the target duration and the clock's own cost skews it. Counts are also always powers of two, so batches overshoot and runs disagree. Each side should get its own count and last about the target time.

Right now the Row constructor calls CallsLasting once, for Search, and stores the result in a single `calls`. Measured then hands that count to both sides through onThisDesktop. CopyAndFind is probably cheaper than the search, so the floor side runs batches well short of kBatchMicroseconds. CallsLasting also has a second problem. It doubles `calls` until the fastest of three tries reaches the target and returns that power of two. The batch can then run up to about twice the target, and two runs close to a threshold can pick counts a factor of two apart. I'll keep the doubling loop to get a per-call time from a batch that is long enough. Then I'll return the target divided by that time, rounded, and clamped with std::max to at least 1. The clamp covers the case where a single call already takes longer than the target.

In Row I'll split the count into programCalls and floorCalls, sizing each with CallsLasting on its own work. onThisDesktop will take the count as a parameter, and CopyAndFind can be passed to it directly. I'm also dropping the middle row, which lowers and searches 100 usual titles; it probably overlaps with the 255-byte row. A check should confirm both counts are at least 1 and each side's batch lands near kBatchMicroseconds rather than near twice it.